A recording's name is worked out afresh every time it is asked for. Each time, that means checking the file system for a folder or a Zarr store, or deriving a series name from the inputs. The name does not change while the recording is open, so these repeated checks are wasted work on every call. The name should be worked out once, when the recording opens. Separately, the histogram of a plane is built the same way in two places, and that should be shared.

Today `name()` takes the first of `mPaths`. When there is only one path and it is a file or a Zarr store, it takes that path's file name with any trailing slashes stripped. Otherwise it builds a series name from `inputsOf(mPaths)`. When the stack holds more than one image, it adds the current image's name in parentheses. Every call with a single path runs `QFileInfo::isDir` again, and `zarrStack::isZarr` too when that path is a folder, and callers such as titles probably ask often. I will compute the name once in the constructor and store it in a member, so the header accessor just returns it. I will keep the logic in a private helper that takes the paths as a parameter, so the constructor can pass them in directly. The helper reads `in->images` and `imageNames()`, so the call has to come after `in` is set. Putting it right after `tracePath` in the constructor body satisfies that. I still need to check whether the selected image can change after construction. If it can, the stored name has to be refreshed at that point too.

`autoWindow` and `brightnessdialog::frameLoaded` both build a histogram the same way. They construct it from the plane's bits and format, add the plane to the range first when `needsRange()` is true, and then add the plane. I will move that into a static `histogram::of` so the rule about a range pass for 32-bit and float data lives in one place. A test should confirm that the name matches the old output for a single file, a trailing-slash Zarr path, a series, and a stack with several images. It should also confirm that `of` gives the same range and auto window for float planes as the step-by-step code did.